The ComplexProducts element-rule test feeds one set of operands starting at offsets that do not even land on a float boundary. Reading a float from such an address is probably undefined behaviour, which callers cannot legitimately hand the routines. The test should stay within valid float-aligned inputs while still covering starts that are off vector boundaries.

EveryCountFollowsTheElementRule runs every count from 1 to 40, plus 1000, at each code level. Each run uses a set of three start offsets. The offsets look like byte offsets: 4, 8, 12 and 36 sit on float boundaries but not on vector boundaries. The last set, {1, 6, 3}, puts every operand off a float boundary. That probably makes the float reads misaligned, which is undefined behaviour rather than a real caller case. It can also trip sanitizers or strict-alignment targets for reasons unrelated to the routines under test.

Simply dropping that set would lose a case where the three operands are misaligned by different amounts. I want to replace it instead with {20, 52, 28}. All three are multiples of 4. Mod 16 they come to 4, 4 and 12, so they stay off vector boundaries without repeating any earlier set. The comment above the test also has to stop promising a start that is not on a float. The test should still pin that every count, including the masked tail, matches the per-element rule from these starts.